The signal-beep block's parameter dialog (FB07) is not built yet: opening it acts as though the user pressed Cancel, and nothing is written. Users cannot set a beep block's parameters. The export should open a real dialog that reads and writes the block's aux and vector, as the other block dialogs do.

FB07_CallParaSigBeepDlg goes through FB_DIALOG_BODY with notBuilt(t, aux). That placeholder answers as Cancel, so the beep block is the last dialog here that does nothing. The comment above FB06 says dialogs not built yet answer as Cancel, and it wrongly sits over the output dialog, which is real. I'll replace the call with a runBeep(aux, vector) taking the same arguments as runOutput. I'll declare runBeep in the dialogs header in place of notBuilt, drop that comment, and implement runBeep in its own source file. That file's contents still need writing. The header describes the existing file as holding every parameter dialog except the beep one. That file now takes FbDialog from a shared fbdialog.h instead of defining it locally, so the beep dialog can reuse the same frame.

The beep text does not reach runBeep, so t goes unused for this dialog. A test should open FB07 and check three things. Cancel must leave aux and vector untouched. OK must write the chosen beep parameters into vector and aux. The changed flag and return code must follow the same convention as runOutput.